Admin writes such as copying a domain or removing a domain or domain version take the acting account id on trust. Nothing checks that the account exists, so a write can run, and its change record can be credited to an account that does not exist. These writes should confirm the acting account before doing anything else. An account id of 0, the "any" value or an id that is not in the store should be refused with the usual not-found message (1532), with nothing begun and nothing written. Store failures during that lookup should be reported like any other store failure.

Right now `copyDomain` starts by looking up the source domain with `listDomains`. An unknown domain gets message 1532, is logged at level 5, and no transaction is started, so the copy test expects exactly one store call. After a successful lookup comes `beginTransaction(0,0)`, then the inserts. The account passed in (9 in the scripted source, 1 in the error cases) is only written into `insertDomain` and the change record. It is never checked against the store.

I want every admin write to check its acting account first. I'll add a shared check on the implementation, `accountKnown`. It refuses 0 and `kAny` outright with `kMsgNotFound` and the "[ACCOUNT]" substitution. Any other id goes to `listAccounts(accountId, …)` with all other filters null, through `firstRow`. No row means the same not-found report. A negative result means the store failed and has already been reported, so it simply propagates. I'm choosing a lookup before the domain lookup over leaving it to store constraints. A constraint would only fire partway through the transaction and force a rollback, and it would not give the caller message 1532. Putting the account first also gives every write one clear order: account, then object, then transaction. The shared test fixture states that the account is checked first in the comment on its new `scriptAccount` helper.

For this copy test, `scriptSource` takes an account argument that defaults to 9 and scripts the account lookup with it. `kCopyCalls` gains `listAccounts(9,null,null,null,null,null,null)` as its first entry, and every later index shifts by one. The begin-failure test uses account 1, so its expected calls begin with the `listAccounts(1,…)` form followed by `kCopyCalls[1]` and `kCopyCalls[2]` and then `endTransaction(false)`. The unknown-domain and no-versions tests need `scriptAccount(1)`. Without it the account lookup would come back empty and also yield 1532. The test would still see the right message but would be testing the wrong refusal. To guard against that, the unknown-domain case should now count two store calls, the account and domain lookups, and `newId` must stay untouched.

The injected-failure loop matters most. Before, a failure at call 1 happened before any transaction, and from call 2 onward an extra `endTransaction(false)` followed unless the failed call was the commit itself. Now calls 1 and 2 are both lookups ahead of the transaction. So the extra-call bound moves to `n >= 3`, and the "plain store failure, no rollback" branch becomes `n <= 2`. The begin-failure branch still expects message 3 and a rollback call. The failing call must still appear in its own slot.

The same shift hits the other writes. In the remove-domain tests, `scriptDomain` scripts account 9, and the expected calls gain the account lookup, so the "nothing began" cutoff moves from 2 to 3. `removeDomainVersion` used to record a change even for a version that does not exist. It now checks the account and then the version, and it refuses unknown ones with 1532 before any write. Its test for the old behaviour has to become a refusal test. `removePublisherAccess` also gets the any-id refusal for its domain. I'll probably need to look over the other admin writes for the same order.

The tests should pin down four things. The account lookup is the first store call and carries the caller's id. A missing account stops the write before any transaction. A failure in either lookup is reported without a rollback call. No result sets are left open on any path.